Kind-5 (IMEI) meters depend today on each window doing its own address lookup before it starts the request runner. The runner only reads back whatever host and port the window hands it, and it never asks for an address itself. Every window that talks to such a meter therefore has to repeat the lookup, its status line, its failure box and its reset logic, and an unattended run has no clean way to get a looked-up address at all. The lookup should happen inside a run when no address is kept yet, with a consistent status message and failure handling. A window or run should keep the address until it is reset.

Today `ParametrosEnvio` offers `DestinoResuelto`, a callback that returns an optional `DestinoRed`, and its comment states that the runner never makes a lookup itself. `EjecutarTabla` calls that callback for kind-5 connections and overwrites host and port when it gets something back. The lookup, with its "Solicitando IP DNS..." status text, its call to `consultarDns` and its resetting of `IpDns`/`PuertoDns`/`DnsResuelto`, lives in the window (`FrmEnergias::comprobarYLeer`). Every other window that sends to kind-5 meters probably carries a copy of this, and an unattended run would need one too.

I could keep `DestinoResuelto` and add a second callback for the lookup, but then the window still owns the state and its reset. I prefer one small object in the lookup header, `DestinoImei`, which keeps the lookup function and the optional address, with `Resolver`, `Destino`, `Resuelto` and `Reiniciar`. The runner takes a pointer to it through `ParametrosEnvio::Imei`. `DestinoRed` and `FuncionConsultaDns` move to that header too, so this one includes `comms/lookup.h`, and the comment on `ConsultaDnsPrograma` gets shorter. The status string `kSolicitandoDns` moves out of the window and into the header, because the runner is now the one that shows it.

In the runner, a new private `DestinoImeiDe(ConexionMedidor&)` runs before the first row. It looks up only when nothing is kept and `PuedeConsultar()` is true, so tests and tools without a lookup still run against the record's host. Because the lookup takes seconds, I clear the cancel flag first, show the status, clear it again afterwards, and check `Cancelado()` once the lookup succeeds, so a close or cancel pressed during the lookup ends the run as cancelled. If the lookup fails, the run ends as `FinEnvio::Fallo` without any row. The failure box is built with `TextoFalloComunicacion(kResultadoFallo, respuesta)`, and the lookup's status text goes into `ultimaCausa_`. I also set the cancel flag on failure, and I add a `sinDestino_` flag, exposed as `SinDestino()` and reset at the start of `Enviando`, so callers can tell this failure apart from a row failure. The function returns an optional `FinEnvio`, where nullopt means the run continues with the kept host and port put into `c`.

The window drops `ReiniciarDatosDns`, its own lookup and `DestinoResuelto`. It builds `Imei` from `servicios_.consultarDns` and passes `&v->Imei`. Other windows that set `DestinoResuelto` still need a look so they move over as well.

Tests should cover these cases: the first run looks up once and reuses the kept address on later runs; `Reiniciar` forces a new lookup; a failed lookup gives a fail result, no sender call, the expected box text, `SinDestino()` true and the cause set; a cancel raised during the lookup gives a cancelled result; no lookup function falls back to the record's address; and non-IMEI connections never touch the lookup.